Under AddressSanitizer, the Qt/gtest test runner sometimes crashes at process exit. The leak checker's tracer dies while the toolkit tears down its global objects and thread pools. The test binary should finish cleanly with its real result, and leak checking should still run.

Right now main builds the QApplication on the stack, initialises gtest and returns RUN_ALL_TESTS() directly. LeakSanitizer then does its automatic check at exit. That check overlaps with Qt tearing down its global objects and thread pools, and the tracer has crashed there. That turns a passing run into a failure unrelated to the tests. I want the leak check to happen at a point I control: after the QApplication is destroyed, but before exit-time teardown begins.

So I scope the app and the test run in their own block and keep the result in a local. At the top of the file, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h, and after the block I call __lsan_do_leak_check(). Then I return the saved result. I think a single explicit check stops the later automatic one, which is the point, but that still needs checking. Clang may not define __SANITIZE_ADDRESS__, so the guard might need a __has_feature check as well. Under ASan, a passing suite should exit with its gtest status, and a real leak should still be reported.